In the MSTP port state edit dialog, a port whose switch value for a list (Admin P2P, Restricted TCN and the other drop-downs) is not one of that list's options can still be saved with "Set". The window then writes a value the switch never reported, silently changing the port. What is wanted: such a list shows no choice, and "Set" refuses with a message naming the list ("Admin P2P must be set.") and writes nothing until the user picks an option. After that, the write goes through with the chosen values.

Right now the form's refusal() checks only the Admin Hello Time field (through FieldRefusal, when writesAdminHello() holds) before "Set" writes. Nothing looks at the combo boxes. A value outside a list's options leaves that combo with currentIndex -1. Probably the write then takes whatever the binding derives from an empty selection, which is a value the switch did not give. I want the dialog to treat "no choice" as something the user must settle, and not guess an item for them.

The check belongs at the top of refusal(), because "Set" already returns any message refusal() produces and writes nothing in that case. I go through the six lists in a fixed order: Port Enable, Migration, Admin Edge, Admin P2P, Restricted Role, Restricted TCN. The first combo with currentIndex below zero returns "<caption> must be set.". I thought about selecting a default item when the dialog opens, but that is the same silent write in another place. Refusing keeps the dialog open and the value unwritten. Only one list is reported per click, so with two bad lists the user sees two messages in turn.

The test needs a port that carries out-of-range values. I'll add a values map to the fixture's profileCopy so a profile instance can be overridden with "TAG|VALUE". I set column 9 of port 3 to 7 and column 14 to 9, both of type 2, then open the edit dialog. For each list, the test checks that the index is -1, clicks "Set", and confirms that no PDU went out and the dialog stays visible. Then it picks "auto" and "false". The two messages must appear in order. The single final set must carry 2:2 for both columns.